When a motor controller is closed and then opened again on the same device, it should start with no kept status frames. Today the test checks this only if the HAL happens to hand back the old handle. Since the HAL gives a new handle, the check never runs. The guarantee should hold and be checked regardless of handle.

In AClosedControllersFramesAreNotHandedOutAgain, the test saves the old handle in `closed`, closes the controller, calls reopen(), and checks that no RPM frame is kept only when `handle == closed`. The HAL gives a fresh handle on reopen, so that condition is probably never true and the test passes without checking kept frames. The real concern is frames kept by device, not by handle. If the frame store keys on device, a reopened controller could pick up the closed one's frames even though its handle is new. The store probably has to drop a device's frames when its controller closes, and that still needs a look.

I am dropping the handle condition and always expecting kept(kRpmApi, frame, readAt) to return false after reopen. I add an ASSERT_NE(handle, 0) first so that a failed reopen does not pass the check by accident. The comment should say that the handle is new and that nothing is kept per device. I keep `closed`, since the closing part of the test still uses it.